Xfce desktops get no wallpaper today: there is no backend for them. Xfce keeps the backdrop as a separate setting for each monitor, so setting it there first needs the X server's monitor names (RandR outputs such as "HDMI-1") in the server's order.

The X11 code can already open a display through openDisplay and set the root window's wallpaper. It has no way to ask which monitors the server has. An Xfconf-based setter probably has to write one key per monitor, so I want a small free helper next to disableX11ScreenSaver. It takes a display string and returns plain names, which keeps Xlib types out of the setter. I use XRRGetMonitors rather than walking the outputs from XRRGetScreenResources. Monitors are what the desktop sees, and each one carries its name as an atom. This needs RandR 1.5, so I check that the extension exists and that the version is at least 1.5 before calling it.

Every failure returns an empty vector rather than an error, because callers can fall back: an unreachable display, no RandR, an older RandR, or zero monitors. XGetAtomName can return null, and I skip such entries. I free each name and the monitor array. I call XRRFreeMonitors only when the array is non-null. A test should confirm that a running Xvfb with RandR gives a non-empty list and that a bogus display gives an empty one. It should not assert exact names, which depend on the server.